The test sources are laid out inconsistently. Some case tables pack several entries onto one line in hand-aligned columns, while others have one entry per line. Some one-line helper functions sit next to multi-line ones, and continuation lines are indented in different ways. This makes diffs noisy: adding or changing a single test case shifts a whole row of entries and reads as unrelated churn. The codebase should have one uniform layout so that future edits to these tables show only the entry that actually changed. Test behaviour must stay exactly the same.

The factory-values tests build two tables of cases. DisplayTexts pairs a formatter call such as pathGainText(121) or ratioText(22) with its expected string. TypedEntry pairs an input string with the optional value that readTypedNumber should return. Both tables are packed up to three entries to a row and padded with spaces to line the columns up. That layout fails as soon as one entry changes width. Either the padding goes wrong or the whole row has to be realigned, so reviewing the change means reading every entry on the row.

The cause is not a bug. The layout was done by hand, with no single style behind it. The other sources show the same thing: single-line function bodies in the factory value formatters, trailing comments aligned by padding in the rig tests, and an include list out of order. I want the whole codebase to follow one formatter style. In that style function bodies go on their own lines, continuation lines use a plain indent instead of aligning to the opening parenthesis, includes are sorted, and a braced initializer list ending in a trailing comma gets one element per line. One option would be to keep the column layout and only tidy the spacing. I won't do that, because any future edit would undo it. One entry per line is the layout a formatter keeps stable.

Nothing about behaviour may change. Every case keeps its exact arguments and expected values: clipLedText keeps its lowercase "db", ratioText(22) still expects "Limiter", polarityText still expects "180." and "0.", and the std::nullopt rows stay as they are. The loops over the tables and the EXPECT_EQ checks, including the `<< c.text` message, stay untouched. The trailing comma after the last entry matters, because that is what makes the formatter keep one entry per line. The counts must match: 21 display cases and 11 typed-entry cases, with none dropped or duplicated while reflowing.

No new test is needed. The test for this work is that the suite builds and every existing case still passes unchanged. A second run of the formatter should then produce no further changes.